When one streaming destination loses pictures (its queue overflows and packets are thrown away), nothing tells us why. Maybe that destination's own worker fell behind its connection. Maybe the encode thread was held up on its way to the destinations, for instance by a slow hand-off to another destination. Or maybe the encode thread fell behind by itself. A test that sees a healthy row lose pictures beside a stalled one cannot tell these cases apart. Each destination should report, from any thread, how well it kept up, so that a failure can say which of these happened.

Today the publisher counts `queueResets` under `mutex` and logs a warning when the queue is reset while connected. When the queue grows past `kQueueDropAbove`, `enqueue` clears it and, unless the packet is a keyframe, waits for a keyframe. It does not record how many packets that threw away, and it does this whether or not the worker is connected. Nothing records how long the encode thread spends inside `enqueue` or how long the worker spends in `connection.write`. Nothing records how late the worker takes a packet up relative to its due time in `waitUntilDue`. So a test that sees a dropped picture can only say that it was dropped.

I want a small snapshot that any thread can ask for. It holds the reset count, the dropped-packet count, the longest enqueue, the longest write, and the latest a packet was taken up. The two counts already live under `mutex`, so I read them there, which means the mutex becomes `mutable` for a const getter. The three durations are written by one thread each: enqueue timings by the encode thread, write and lateness by the worker. Relaxed atomics with a plain load-compare-store "keep the longest" are therefore enough, and there is no need for a compare-exchange loop. Holding the mutex for them would instead put extra locking on exactly the paths I am trying to measure.

For the enqueue timing I take the start time before the packet is copied and record the elapsed time in a scope guard. `enqueue` has several early returns: a failed copy, waiting for a keyframe, the overflow path. Each of them should still count. The early return when stopping or given a null packet happens before timing starts, which is fine. Dropped packets are counted as the queue's size just before it is cleared, whether connected or not. Lateness is `now - due`, taken only when this is not the first packet of a timeline, because for that packet `due` is just the anchor. A packet that is early gives a negative value, which never beats zero, so only real lateness is kept. All timings use the publisher's `clock`, so tests with a fake clock stay deterministic.

The header needs the struct and its comments, and the threading note needs "any thread: keepingUp". The stalled-server test probably samples every publisher through its test-access helper after each picture. It then explains a lost picture on the healthy row as one of three cases: the encode thread held inside an enqueue, the encode thread slow between pictures, or the row's own worker falling behind. A unit test should pin down that overflow adds exactly the cleared queue size to `droppedPackets`, and that the longest values only grow.